The main-window tests hard-code pixel positions for the icon, summary, status line, View Log button and drop graphic. Examples are a left edge of 36, 308 or 124, a top of 33 plus half the spare height, and offsets such as -300 and 644. Any small layout tweak, like a margin, a font metric or the window width, breaks a dozen assertions even when the window still looks right. The tests should check what a user sees: the column is centred in its box, View Log sits under the icon's middle, controls move fully off-screen while a drag is in progress, and they return to where they were.

Today the window-state and drag tests pin exact coordinates. TheProgressColumnIsCentredInTheGroupBox works out the icon's top as 33 + (340 - 316) / 2, from a sum of icon 256, gaps of 6, panel 30 and button 18. It also expects View Log's left edge at 36 + (256 - 80) / 2. The drop and drag tests expect the icon at -300 or 36, the summary at 644 or 308, View Log at -212 or 124, and the drop graphic at 172, 204 or 295. Each number silently encodes the current geometry of the group box and content area. These tests describe layout intent, but they are written as snapshots.

The cause is that the assertions repeat the layout arithmetic rather than state the property that matters. I want each check to say the relationship directly. To make horizontal centring easy to read, I'll add a small helper next to the other geometry helpers such as winLeft and winFrame. It returns a control's window-left plus half its width. Then "View Log under the icon" becomes equal centres, and "drop graphic centred" compares against centreX of contentArea(). Equal centres can differ by a pixel when one width is odd and the other even. Today the icon is 256 wide and View Log 80, and the earlier formula assumed exact centring, so EXPECT_EQ should hold. That still needs checking if a width ever becomes odd.

For vertical centring I'll compare the space above the column with the space below it inside summaryBox. The gap from the box top to the icon top should equal the gap from the View Log bottom to the box bottom, within 1 pixel to allow for integer halving. In itemReady only the icon shows, so the same check uses the icon's own bottom. The stacking order becomes strict inequalities: status line below the icon, View Log below the status line. I considered keeping the gap of 6, but that is another magic number, and the order plus centring is what a user notices.

For the "make way" state I'll assert the icon's and View Log's right edges are at or left of 0. I'll assert the summary's left edge is at or beyond the content area's width. That states "out of the window" without caring how far. When the item comes back, the existing misplacedControls helper should report nothing, the icon's left edge should be at or right of the summary box's left edge, and View Log should be centred under it again.

The drag-leave tests are really about restoration. So I'll capture winFrame of the relevant controls before the drag and compare full frames afterwards. In the no-item case that is the icon. In the with-item case it is icon, summary, options panel, status line and View Log, stored in parallel lists and labelled by objectName on failure. In the run-in-progress drop test I'll record the icon's and summary's frames before the drag and compare left edges. Comparing whole frames is stricter than the old left-edge checks, which is desirable: a control restored at the right x but the wrong height would now be caught.

The exact sizes that are part of the spec stay as they are: the 256, 192 and 10 drop-graphic sizes, the alpha values, the labels and state. Only positions become relational. std::abs is already used nearby, so no new include should be needed, though I'll confirm it is available. No production code changes for this. The tests should still fail if the column drifts off-centre, View Log leaves the icon's axis, or a control does not come back to its place.